Grid edits in the window model reach observers only when the caller remembers to report them afterwards, so an edit with no report leaves the views stale. Every grid change should notify the observers under the grid's name by itself, and an edit that changes nothing should stay silent. Declaring the same grid name twice should be an error, not a silent replacement.

Today the model's Grid is a plain struct holding colCount, rowCount and a QVector of row lists, with its own cell, setCell and resize. WindowModel keeps grids by value in a QHash. gridForWrite hands out a reference and expects the caller to call gridChanged afterwards. addGrid with an existing name quietly overwrites it. Callers such as the JSON runner must pair every write with gridChanged by hand. I am replacing Grid with the published string grid, grid::TPubStrGrid, which can be observed. The model keeps each grid behind a unique_ptr so its address stays stable, and subscribes to it in addGrid so that each change calls notify(name). That makes gridChanged unnecessary. addGrid returns the new grid and throws logic_error on a duplicate name.

The old ResizePadsAndCuts test covers code that goes away, so its test replaces it. The new test declares a grid, observes the model, and runs setCell followed by SetCellIfChanged with the same text. It expects exactly one notification carrying the grid name, checks that the model reads back the cell, and expects a second addGrid for the same name to throw. The runner's call sites also need to move to RowCount and ColCount and drop their gridChanged calls.